The HTML submission report puts every value into the page exactly as typed. A report name, URL, title, description, keyword or engine name that holds "&", quotes or "<" comes out as broken markup: a stray tag opens or an attribute ends early. Every value should appear in the page as plain text, escaped for HTML.

Right now submissionHtmlReport builds its lines straight from the SubmissionReportData it receives. It writes nameOnReports, urlOnReports, the dates, webPage, title, category, description, keywords and the success and failure lists into the markup without touching them. A name like Acme & "Reports" therefore ends an attribute, and an engine called Good <b>Engine opens a bold tag. The text report shouldn't change, because it has no markup to break.

I'd rather not wrap each use site in htmlEscape, since it's easy to miss one. Instead I'll rename the parameter to data and build a local escaped copy named d at the top of the function. The rest of the body then stays as it is. The string fields go through a small table of pairs of pointers to the fields, and the two lists are escaped item by item. Counts come from the list sizes, so escaping doesn't change them. I need util/text.h for htmlEscape and <utility> for std::pair. The byte-for-byte fixture test should use names with &, quotes and < so it pins the escaped output.